On the server database, the choice to list a text search in id order, block by block, rests only on a sample of about 128 of a user's blocks. The sample can misjudge how spread a word is. Every listing step and block count then tests each block's Bloom filter against the pattern again. The choice should hold for all of the user's blocks. The cheap sample should still turn away widely spread words early. The blocks that may match should be worked out once per plan and reused by both the list and the count.

Today `planOrder` runs `taskCandidateBlocks()` once. For the server dialect that query reads only a sample of blocks, evenly apart, and returns how many may hold a match and how many were read. `m_inOrder` is set when the matches are at most three quarters of those read, and `m_countInBlocks` when they are at most a quarter. The in-order FROM item in `taskCandidateRowsInOrder` then tests each block's Bloom filter against `duevia_search_mask(:name)` again, on every walk and count. So the whole decision comes from the sample. The per-block filtering is repeated in each statement, even though the outcome is the same for a plan.

I am giving `taskCandidateBlocks` a `sample` argument. The result row becomes the list of matching blocks, their number, and the number of blocks. `planOrder` runs the sample first. If the sample already rules out reading in order, it stops there and leaves a spread word to the index, having read only a few blocks. Otherwise it runs the full query, and that decides both flags. The block list it returns is kept in `m_blocks`. The walker and `countTasks` bind it as `:blocks`, and the in-order FROM item unnests it instead of reading `task_search_blocks`. I am not dropping the sample: it keeps the cost low for the common spread case. The SQLite dialect only needs the new signature and still returns empty. `m_blocks` is cleared at the start, so a dialect with no blocks leaves nothing stale behind. When a read fails, the flags are false, so an empty list is never used by the in-order query.

Tests should cover three cases. First, a word that passes the sample but fails over all blocks must not be listed in order. Second, a word that passes both must list and count the same rows as the index path. Third, SQLite behaviour must not change. The count cache probably needs checking too, because the blocks change with the data.